The satellite editor and the LNB parameters editor each keep their own copy of the "please enter a number" warning and of the 14000 MHz local-oscillator limit. The two copies can drift apart. Each should be defined once, in one shared place.

Today `LnbParametersModel::ok` builds the not-a-number warning inline from `kNotANumberText`, `kToolkitTitle` and a warning icon. `RFConfigModel` wraps the same thing in a local `NotANumber()` helper. Each file also declares its own `kMaxLo = 14000` in an anonymous namespace. The shared header already holds `kNotANumberText` and `kToolkitTitle`, so I am putting an inline message builder and the limit there, next to them. Both editors will use those and drop their local copies. An inline function suits a header that already works with inline constexprs. Naming the limit in MHz and noting that it is exclusive makes the unit clear.

The comparisons stay as they are. The LNB editor refuses `*lo >= limit`, while `RFConfigModel::check` refuses `loFrequency > limit`. Whether the satellite check should match the documented exclusive bound still needs a look.

A test should pin down three things. Non-numeric input gives the identical warning in both editors. The LNB editor accepts 13999 and rejects 14000.